Text layout misbehaves in two ways. First, float widths are turned into integer text units with a bare cast. A very large wrap width, a tiny |scale=x| value, or a NaN can overflow that cast, which is undefined behaviour and gives garbage line breaks and sizes. Second, each time layout sizes an inline image tag it loads the bitmap separately. One long text can load the same image many times in a single pass. Conversions should stay bounded and predictable, and one layout pass should take each image once and give it back when done.

Today `ImageWidth` picks `rules.image_width` when set and falls back to `OVI_MarkupImageWidth`. That fallback calls `OV_LoadBitmap(source, CACHE_TEXTURE)` on every query. `MeasureWordHeld` and `OVI_LayOutText` both query image tags, so a single layout can load the same source repeatedly. I still need to check how `OVI_MarkupImageWidth` handles the reference afterwards. Either way, the pass never holds one bitmap for its whole length. Separately, `MeasureWordHeld`, the image advance in `OVI_LayOutText`, the `TAG_SCALE` rescale of `wrap_width`, and `OVI_MeasureText`'s `wrap_width / d` all use `static_cast<int>` on floats. A scale value just above zero, or a caller passing a huge or NaN wrap width, pushes those casts outside the int range.

For the conversions I want one helper that every site uses. It maps NaN to 0, clamps to plus or minus 1e9, and only then casts. 1e9 sits well inside int range, yet no real text layout comes near it. Clamping locally at each site would repeat the same test four times, and it would be easy to forget in the next place that needs it.

For images I want a small per-pass holder that lives in `LayoutRules`. It remembers each source it has loaded and returns the same bitmap on later queries. It also remembers a failed load as null, so a missing image is not retried within the pass. Its destructor releases every non-null bitmap. `rules.image_width` still wins when set, so any caller that injects widths keeps working. Without a holder, `ImageWidth` falls back to the existing per-call path, so other callers of this code stay unchanged until they opt in. The holder's `Width` reports -1 unless the bitmap is in `BITMAP_STATE_DONE` and has either pixels or a hardware texture. That matches the rule that only a positive width adds to the line.

The drawing side probably needs to build one holder per print or measure call and set it into the rules it passes down. I still need to look at whether `DrawImageTag` should fetch from the same holder, so that drawing and measuring agree on one bitmap.

Tests should pin down several things. A bitmap's reference count must come back to its starting value after measuring and drawing text with image tags, including text that repeats the same image. Measuring with a NaN or enormous wrap width must return finite, sensible sizes. A |scale=x| tag with a minute positive value must not blow up the wrap width. An image that is not loaded yet must add no width.